On a laptop-sized screen (1280x720), the desktop's file choosers do not fit. GTK opens them some forty lines of files tall, so they are taller than the screen's work area. They get centred on the main window, but part of the dialog, sometimes the title bar, ends up off the screen, and the user cannot move or use it properly. Every dialog the application opens, file choosers included, should sit wholly within the work area with its title bar visible. A test should hold this at that resolution with the main window maximized.

Today CentreOnOwner takes a desktop chooser's size from DesktopDialogSize, or from GetSize if that fails. It passes that size to CentredDialogOrigin together with the screen rect and moves the dialog there. The size is used as it comes. When the chooser is taller than the work area, no origin can keep it whole on screen, so centring cannot fix it. The placement tracker also erases a desktop dialog from m_shown after its first centring. That means a later change in frame size, such as the one a resize causes, is never centred again.

I plan to shrink the chooser to fit before centring it. I will work out the frame border as the frame size minus the inner size, and take the room as the screen size minus that border. Each dimension gets clamped to the room, and gtk_window_resize is called only when something actually shrinks. The function returns the outer size, inner plus border, because CentredDialogOrigin places frames, and the old code passed only the inner size. If the resize function or the handle is missing, I fall back to the unchanged size. I will also stop erasing desktop dialogs from m_shown, so the frame-size check recentres them once the window manager applies the new size. One thing still to check is that this cannot loop: after the fit, the size should stay stable.

The test maximizes the frame and asserts the display really is 1280x720. It then opens each entry in kDialogCommands with an object selected and checks that the work area from wxDisplay(0).GetClientArea() contains the placed rect. It saves a screenshot for each dialog and makes sure each one actually opened.